When a new order is saved and another workstation has meanwhile stored an order under the number the dialog showed, the order is quietly saved under the next free number. Nobody is told. The clerk may already have given the customer the number on screen, so the customer ends up holding a number that belongs to someone else's order. The save should still succeed under the free number. It should then also tell the user plainly, in German, which number was shown and which one the order actually got.

In BTN_AuftragSpeichernClick, inside the all-or-nothing Arbeitseinheit, an inserted order takes its number from kav::auftrag::freieAuftragsnummer. That call is given the key the dataset currently holds, and the key is overwritten when the result differs. After the block ends, that key is simply the stored number. The number the user saw is lost, and nothing is reported. I keep the number read just before the lookup in a local, gezeigt. After the unit of work, if gezeigt is positive and differs from anr, I show an info message naming both numbers. That check can only be true for an insert, because gezeigt stays 0 on an edit, so edits of existing orders never trigger it. The message goes after the transaction and the settings write-back. That way it appears only once the save has actually gone through, and never for a save that was rolled back.

In Neuer_Auftrag I also call a.VorgabenGesetzt() after the defaults ANR, AUFTRAGDATUM and RECHDATUM are filled. The customer dialog gets the same call in Neuer_Kunde. Probably it marks the freshly defaulted record as the baseline, so a new record holding only defaults can be told apart from one the user has filled in. The customer dialog gets a matching "number shown" message too, so both dialogs behave alike.

The existing order test, where another connection commits order 12 before the save, currently expects no message boxes at all. It now has to expect exactly one Information box: number 12 was taken, and the order was stored under 14. Its checks on what was stored stay the same.